Editor nodes and the drawn curve are kept on whole-pixel positions, so layout and dragging pick up rounding error. Node and curve coordinates should keep their exact fractional values, and the test suite should check geometry at that precision instead of assuming integer pixels.

The last-node drag test moves the mouse to the truncated integer position of the pivot, 60 pixels below it. It then expects the dragged end to share the pivot's x within 1e-6. That only holds while nodes sit exactly on integer pixels, so that the truncated mouse x equals pivot.Re. Once nodes keep fractional coordinates, the mouse can only land on a whole pixel. The pull direction then tilts slightly, and the end point's Re drifts from pivot.Re by less than a pixel.

I could work out the exact tilted direction and compare against it. But the test only means to say the end follows the mouse's direction, so I compare end.Re with the truncated pivot x within 1. The checks that carry the geometric meaning stay tight: the distance to the pivot equals the radius within 1e-9, the end lies below the pivot, and the fourth edge keeps length 1 within 1e-12. The other drag and main-window tests have the same integer assumption, so they also need to compare stored Complex values instead of rounded pixel positions.